The area fitting path ignores the non-negative option that the setup already carries. Area maps come out with unconstrained weights even when the user asks for non-negative fractions. Both the block-fit path and the point-by-point path should respect the setting, so that negative phase fractions no longer appear in area results.

AreaPipeline has two ways to fit. setFit builds a block plan through BlockFitter::makePlan from setup.mlcf and the references. runPointByPoint fills a FitOptions with curve set to false and picks MLCF or LCF. Neither path reads setup.nonNegative, so both solve unconstrained. The benchmark driver still loops over only false, with the assignment commented out, which fits with the flag never having reached the fitters.

I'll forward setup.nonNegative to makePlan as a new trailing argument, and set options.nonNegative in the point-by-point branch. That keeps the plan-once, reuse-per-block structure in place and avoids adding a separate constrained pipeline. makePlan and FitOptions probably need to accept the flag, which I still need to check. The plan may have to hold a different factorisation when the constraint is active. The benchmark should then loop over false and true and set s.nonNegative. A test should check that, with the flag on, no fitted weight is negative in either path, that block and point-by-point results agree, and that the unconstrained output is unchanged when the flag is off.